Dictionary queries such as headword count, headword lookup, find and nearest-match only act on whichever source-language list is currently selected. To look at another list, a caller has to switch the selection and so disturb the shared state. Queries should name the list they read, leaving the selection untouched.

Today `SelectSourceLanguage` recomputes `currentList_` and `count_` by walking the list in the image. `EntryOffset`, `Headword` and `CurrentListIsSorted` all read that mutable state. Even `Check` has to select each language in turn, starting from English and ending there, just to count the words. I am moving to per-language `lists_` entries, each holding an offset and a count, filled once in `Check`, since the file never changes afterwards. The accessors then take a `Language list` argument, and the selection becomes just a default. I prefer this to saving and restoring the selection around each query: that would leave const queries depending on mutable state.

The linear reference scans `LinearFindHeadword` and `LinearNearestHeadword` also need the list argument so they compare against the same list. Every caller must now pass it, including this benchmark, the fuzz probe and the tests, and for now they all pass `dict.SourceLanguage()`. A test should query Uzbek while Russian is selected, expect an out-of-range index on the short Russian list to throw `EDictionaryError`, and then confirm that the source, target, count and article are unchanged.